The read/write dialog and the service dialogs reach the radio through a static, process-wide environment. They also drive the main frame and the application object directly. As a result, a test has to poke global state to put a simulated radio in place and reset it afterwards. We want the dialogs to get their radio, clock and main-frame effects from the context they are given, so tests can hand in their own.

Today CRWDlg keeps a function-local static Environment that holds a LinkFactory and a Clock pointer. clock() and serviceTransport() read that static, and OnOK copies its factory into the session setup. FinishRead reaches theApp.mainFrame() and calls ShowDataTree, HidePageFrames, ApplyFrameLanguage, SetStatusText and UpdateCommandUI, plus theApp.MarkDocumentClean. The session GUI test assigns CRWDlg::environment() = {} in SetUp and TearDown. The dialog already holds ctx_, a PageContext, so the seam is half there.

I'll make clock and serviceTransport take a PageContext& and read ctx.radioAccess(). An empty factory keeps the link settings' devices, and a null clock falls back to systemClock(). This keeps the existing default behaviour. FinishRead will go through ctx_ for the frame calls. RegisterSessionDialogs(PageContext&) captures ctx by reference in the read/write and password lambdas, so ctx must outlive the registrations. CTest2Dlg and CPasswordDlg now take a context. The test registers its own context instead of resetting the global. Tests should pin down that a session and a service transport use the context's factory and clock, and that a finished read asks the context to show the tree, hide the page frames and mark the document clean.